The formatter has two fast paths for bare `%d` and bare `%s`. Each one repeats the same tail: write to the sink, flag failure and stop if the write fails, otherwise add to the count and step past the directive. Because the copies are separate, a later change to how output is written, counted or aborted could reach one path and miss the other. Output, return values and failure behaviour for both directives must stay exactly as they are now.

In FormatEngine, the bare `%d` branch reads the argument as uint32_t, casts it to int32_t, and takes the magnitude with unsigned negation so INT32_MIN works. It writes the digits with PutDecimal32 ending at bufferEnd, puts a '-' in front for negatives, and takes the length as bufferEnd minus the text start. The bare `%s` branch reads a const C*, swaps a null pointer for kNull or kNull16 depending on sizeof(C), and measures the string with BoundedLength(s, kPrecisionNotGiven). After that, both branches do the same sink.Write, set failed and break on failure, and then probably add to count, advance p by 2 and continue. I plan to merge them under one `p[1] == 'd' || p[1] == 's'` test. Each directive only sets a shared `const C* text`, and one copy of the length, write, failure and advance code follows. The `%d` path builds into a mutable `C* digits` first, because it has to store the sign, and then assigns that to text.

The length depends on the directive: pointer difference for `%d`, BoundedLength for `%s`. I keep these apart and pick with a second test on p[1]. Mixing them up would be wrong, because the `%s` text does not end at bufferEnd. Tests should cover `%d` with 0, negative numbers and INT32_MIN, and `%s` with a null pointer for both character widths. They should also check that a sink write failure still stops formatting and reports failure for each directive.